The decoder reads generated recordings well in noise, but two ordinary recordings still need to be read right, and neither is covered by a test. One is a clean recording with no noise at all, stored as a 16-bit file, so the only noise left is the quantisation. The other starts with ten seconds of silence, as when a receiver is not yet on, or with noise 40 dB below what follows. In both, every frame should read exactly. In the second, every frame should also be timed within a few hundredths of a second of when it was sent.

The existing decoder tests in this file work on recordings with noise throughout. HearsNothingInSilenceOrNoise only checks that silence or noise alone yields no frames. Nothing feeds the decoder a recording whose floor is nothing but 16-bit quantisation. Nothing feeds it one whose level jumps after a long silent or very quiet stretch. Both are what real files look like. A decoder tuned on noisy test signals can misjudge them.

The likely cause lies in how the decoder judges spectra against the noise it has seen so far. After ten seconds of silence, or of noise 40 dB down, that running picture of the floor is far too low. When the real noise arrives, its spectra probably look abnormally loud and get counted less. The noise-free case is the mirror image. Against a floor of pure quantisation, the keyed tone's sidebands stand out across the band, and where the keying stops the spectra fall to nothing. The line tracker may then take extra lines, or lose the tone. The fix belongs in the decoder's estimate of the typical spectrum and in the line tracker, and those still need a close look. Here I pin the behaviour from the outside rather than testing an internal estimator, because the promise to users is that the frames read right.

For the clean case I key two random frames at 44100 Hz, 20 wpm, 900 Hz with Noise::None. I round every sample to a 32767 step, just as a 16-bit file would hold it, and require the frames back through expectFrames.

For the late-noise case I take a keyed recording at -6 dB SNR, 1900 Hz, 22 wpm. In front of it I put ten seconds of noise alone, generated with the same options but no frames, no tail and a 10 s lead. I scale that noise by 0 (true silence) and by 0.01 (40 dB down). The frame count must match exactly and each text must match. Each time must fall within 0.03 s of 10 s plus the frame's own time, so that the prepended stretch does not shift or smear timing. The neighbouring line tracker test, with a recording of sample lines quantised the same way, should show one line near the tone.